The CLI has no way to show how a value changes over time. Users can list groups, a day or products, but cannot get a time series. A "series" command is wanted, and, in builds with chart support, a "chart" command that draws it.

Dispatch goes through the kVerbs table. Each entry pairs a verb name with its help text from the texts namespace and a handler function. Today the table covers groups, day, products, --help and --version, and nothing produces data over time. The comment at the top says a new verb needs only a function in its group's file and one line in the table. So I add a series entry pointing at RunSeries with texts::kSeriesHelp, declared in the new cli_series headers, rather than growing the report files. Chart rendering probably pulls in an optional dependency, so the chart entry sits under #ifdef KONTARO_CHARTS. Builds without it then neither list the verb nor link RunChart.

Both entries go before --help so the help listing keeps grouping flags last. The new headers, the series implementation and the build flag wiring still need to be written. Tests should pin that "series" dispatches in every build, and that "chart" is recognized only when KONTARO_CHARTS is defined. The help output should list them to match.